While Browse is counting the lines of a large file, the direction option buttons (Option1, Option2) stay clickable. The direction decides which rows hold points, so switching it mid-count changes what is being counted. The direction should be locked until counting ends.

EnableForMode already gates controls on Counting(). During a count it disables Command2, Command1, the Browse menu and Combo2, and it enables cancelCount_. Command6 depends only on the Combo2 index, because Retrieve does not read the file. The two direction radio buttons are never touched here, so the user can flip them while the count runs. The direction decides which rows hold points, so the finished count may not match the direction the user then sees. The simplest fix follows the pattern already in this function: set Option1_ and Option2_ enabled to !counting. That way they come back automatically when the count finishes or is cancelled, and I need no separate save-and-restore state.

I will widen the comment to say that nothing may change what is counted. In the existing test for counting a large file, I will add Option1 and Option2 to the widgets checked as disabled during the count and enabled again afterwards.